In the HTML report, a unit's charts cover response times, rates and registers whose read values change, but a register that was written gets no chart, so the write cannot be seen next to the other data. Each written register should have its own chart, titled with its address and a change count in correct singular or plural, such as "40001: 1 change".

The report test now collects every svg element on the page and expects seven: a histogram and a rate chart for each of three units, plus the chart for register 40002 on unit 1. Adding a chart for the written register 40001 raises that to eight. Counting every bare svg is fragile, though. If the page ever holds an svg that is not a chart, such as an icon or a marker, the count breaks and the per-chart checks fail on it. So I match only svg elements whose class attribute starts with "chart". That still lets a chart carry an extra class, for example a variant with a log axis, if the rendering code adds one.

The test should pin down several things. There are eight charts, and each has exactly one title, both an x and a y axis label, and at least one line or bar. The new chart has exactly one title "40001: 1 change", in the singular. The three "Response times" titles stay as they are. The count of one change depends on the test fixture's writes, so I should check the fixture.